The desktop layout's sidebar and top bar get no styling of their own. Inside the sidebar, the scroll area and its list show the default opaque background and frame, and the standard scrollbar with arrow buttons. Headings, footer text and divider rules look like ordinary widgets. The top bar does not stand apart from the content, and its main action button looks like a default-sized filled button. The wanted result is a sidebar that blends into its panel, with a slim scrollbar and muted secondary text, and a top bar drawn as a distinct surface with a larger, pill-shaped primary button.

The stylesheet is one raw string with @-prefixed tokens, such as @primary and @surface, which get replaced from a colours table. The table is ordered longest name first so that a shorter token never matches part of a longer one. The desktop shell's widgets probably already carry object names, or will need them: deskSidebar, deskSidebarList, deskHeading, deskFooter, deskRule and deskTopBar. That still needs a check in the layout code. I scope every rule under #deskSidebar or #deskTopBar, or to #deskSidebarList or QWidget#deskTopBar, so the phone layout and the other scroll areas keep their look. For the sidebar, the QScrollArea, its qt_scrollarea_viewport child and the list become transparent with no border. The vertical scrollbar becomes 6px wide with a translucent white handle, and its add/sub lines and pages are zeroed or transparent.

The muted text colour uses a fixed value rather than a value derived from the palette, because the sidebar presumably keeps its dark look in every theme. I add it as a new @sidebarMuted token instead of repeating the hex value in each rule. I place it in the table so that no existing token is a prefix of it and it is not a prefix of any existing token. The top bar takes @surface with an @cardBorder bottom line. Its filled buttons get a 40px minimum height, a 20px radius and wider padding. Tests here cover behaviour, not looks. The lock-timeout test changes alongside: it now holds the auth gate so that it sees the lock before the lock screen's request completes, then releases the gate.